Several test suites each set up their own temporary home folder by hand. They copy the same few lines, and one of them forgets to clear XDG_CONFIG_HOME, so its settings could land outside the test's folder. I want one shared way for a test to get a private home, so all of them isolate the desktop folder and the settings alike.

Right now the picture-menu, saving, keyboard and window-settings tests each hold a QTemporaryDir. In initTestCase each one checks isValid, then points HOME at the folder with qputenv. Three of them also unset XDG_CONFIG_HOME, but the window-settings test does not. That one matters most, since it is the test about settings. With XDG_CONFIG_HOME left set, the settings probably follow that variable and not HOME, so the test could read or write outside its own folder.

I will put a small OwnHome class in the shared fixture header, next to ShownMessage. It owns the QTemporaryDir. Its Enter returns false when the folder is invalid; otherwise it sets HOME through QFile::encodeName, unsets XDG_CONFIG_HOME and returns true. It also exposes path(), which the saving test needs to build its Desktop folder path. Returning a bool rather than calling QVERIFY inside keeps the failure reported in each test's initTestCase, because QVERIFY only works directly in a test function. The header now needs QFile and QTemporaryDir, and the tests that used them only for this can drop the QTemporaryDir include. Each suite still checks Enter with QVERIFY, so a folder that cannot be made stops the suite early.